An HTTP response's status code carries two unrelated things: the real HTTP status, or 200000 plus a libcurl error number when the transfer failed. Callers cannot tell a genuine status from a transport failure. Keep the HTTP status pure, report transfer failures separately, and leave client error building and retry behaviour unchanged.

Today Client::HasResponseError and Client::BuildError both read HttpResponse::StatusCode(). That value is documented as the HTTP status, or 200000 plus the libcurl error number, or 100001 after a CRC-64 mismatch. The client depends on that blend. A failed transfer produces a status whose hundreds digit is not 2, so it counts as an error. BuildError then passes it to IsServerErrorStatus and bakes it into codes like "ServerError:<status>". Once the response records the transport failure in its own field, StatusCode() becomes 0 for a failed transfer while BuildError still reads it. Errors would then report status 0, and server-error classification would probably change.

Moving these callers to OutcomeStatus() keeps the old encoding in one place, computed from the HTTP status and the recorded transport error. Existing status checks and error codes then stay the same. I am also moving the namespace to numbra::oss::client to match the response header. Other users of StatusCode(), such as retry rules and the transport that sets 200000-based codes, still need a look. Tests should pin three cases: a transport failure still yields 200000 plus the curl code in ClientError's status, a 5xx still gives "ServerError:", and the 100001 CRC case is unaffected.